The view page is always built as one complete string in memory before it is written out. For long lines with large plan and profile drawings, that whole copy is wasteful. I want the same page bytes passed to an output piece by piece, without building the full page first.

Today render_page reserves one string the size of the plan, profile, summary and tables plus 1 << 16, and appends everything to it. For the embedded data it dumps the JSON and then copies it again through script_safe to escape "<". So at its peak the process holds the parts, the whole page, the JSON text and its escaped copy. With a 1000000-point path that adds up.

I'll declare a second entry point in this header. It takes the parts, a ByteSink from model/byte_sink.h and the same optional live_events, and it writes each piece straight to the sink. I'll keep render_page declared so existing callers still get a string. It should probably just collect what the sink-based writer produces, which keeps a single code path.

The streamed JSON must still turn every "<" into \u003c. The data-live attribute must behave the same whether or not live_events is given.

A test should check that the bytes sent to a sink match render_page exactly, both with and without live_events. It should also check that a "<" inside the data still comes out escaped.